The 撤销 (Undo) action in the file menu, bound to the standard undo shortcut, should reliably restore the cell's earlier content exactly as it was stored before the last edit. It should not rely on the sheet re-typing the old text. Users expect undo to bring back the previous value unchanged.

Right now the undo action's triggered handler calls session.Spreadsheet1.undo_user_edit() directly and then window.sync_from_model(). The comment above it says undo "types" the earlier content back into the cell, so the sheet replays the old text as if entered by the user. That means whatever input handling runs on typing can touch the restored value, and it may not match what was stored. I want undo to put the stored content back as-is, so I'm routing it through a session-level helper, undo_last_edit(session), declared in a new sheet/undo_edit.h. It works against the session rather than a single sheet member, which keeps the edit history logic out of the key-binding code.

I keep the shortcut, object name "chexiao", menu placement and sync_from_model call unchanged, and correct the comment. A test should make an edit, trigger undo, and check the cell holds the exact previous content. Undo with no prior edit should probably do nothing.